The GBK encode and decode helpers open a new Qt codec on every call. Opening a codec costs far more than converting a record's few bytes, and this slows bulk save and load. Conversions should get cheaper without changing results, and one refused character must not corrupt later conversions.

Today gbk::encode and gbk::decode each build a fresh stateless QStringEncoder or QStringDecoder through makeEncoder or makeDecoder. The existing comment says this is deliberate, so that a failed call cannot leak into the next one. Opening the codec is the expensive part, though, so I want to keep one encoder and one decoder per thread in a thread_local optional. That rules out a single global converter shared across threads. The obvious way to reuse a converter would be resetState(). According to the note I am putting in the code, in Qt 6.4 that does not clear an ICU codec's error. So instead I rebuild the converter when it is empty or when hasError() is set, and I check isValid() each time I rebuild.

The test has to pin down exactly the isolation the old comment cared about. The existing assertions already encode "party 🎉" and Thai, which fail. After those, "中" must still encode to d6d0. Decoding the lone byte ff, which is not GBK, must give one replacement character. After that, d6d0 must still decode to "中".